Every C resource we wrap in a smart pointer gets its own small deleter struct, so the same boilerplate is copied across the HTTPS updater, the GLib helpers, the OpenSSL crypto aliases, the secret store, the dialogs and the WebKit code. Owning a C handle should be a one-line declaration, naming only the pointer type and its free function, with no change in behaviour.

In the updater's https_get, CurlCleanup and SlistFree exist only to call curl_easy_cleanup and curl_slist_free_all, and they feed std::unique_ptr for the easy handle and the Accept header list. Other files do the same thing: GObjectUnref, GFree, the OpenSslDeleter template and others. There is no real bug. The cost is repetition and a new struct every time a C type gets wrapped. The crypto header already points to a fix with a template taking the free function as an `auto` non-type parameter. I want that idea in one shared header, c_handle.hpp, as CHandle<T, Free> in namespace vq, and then local aliases CurlPtr and CurlHeaders here.

The cases to watch are the free functions that aren't a plain single-argument call. g_slist_free_full needs a small named wrapper, so the dialog code gets a free_names function. g_object_unref takes a gpointer, and g_strfreev is used with gchar**. CHandle has to keep the unique_ptr surface in use here: construction from a raw pointer, default construction, reset, get and the boolean test. Every call site needs the include. A test should pin down that the free function runs exactly once on destruction and on reset, and never on null.